A document export (mid-term table, acceptance application, acceptance certificate) can write a package that no import will take. This happens when the database holds a value that another program stored and that no window reads or saves again. Examples are an impossible date, text that is not UTF-8, or text longer than a window's limit. The receiver only finds out when the import refuses. Instead, the export should refuse at once. It should say which table and field hold the bad value, so the sender can fix it, and it should leave no package file behind.

The import side is already pinned. AValueNoWindowReadsOrSavesAgainIsRefusedByName builds a package for each bad value and checks that the import refuses it, naming the table and column, and changes nothing. The cases cover:
- impossible calendar dates such as 2024-02-30, 2023-02-29 and 0000-01-01;
- a time of 24:00:00 and a trailing zone letter;
- bytes that are not UTF-8, in the main table and in the people table KORIM_YSXMRYBNB;
- texts one character past their column's limit;
- a memo whose line break pushes it over;
- an amount with too many decimals.

Nothing checks the other end of the trip. The sender's export copies whatever the database holds into the transfer file and zips it, so the refusal only shows up on the receiver's machine.

The cause is that export and import judge values separately. Only the import runs CheckImportedTable. The fix I want is for the export to run that same check over the transfer file it has just filled. If it refuses, the export tells the user and writes no package. I prefer reusing the import's check over writing a second set of export-side rules. Two rule sets would drift apart, and the point is exactly "no import takes it". For the message to name the field, the refusal has to carry its table and column as data and not only as text. So the check should raise a dedicated refusal for a bad value holding both. The export then rewords it as "导出项目中 T 表的 C 字段不正确，请修改后再导出". Any other refusal keeps its own words.

In this test file the case table lives as a local struct array inside the import test. The chinese and document helpers are local lambdas there too. To avoid writing the fifteen cases out twice, I'll hoist them into an anonymous namespace as UnimportableValues, with Chinese and FirstDocument as free functions. The import test then loops over the shared table unchanged. Its limits section still builds the 100-character CJDW and ZZYSBM plus the calendar-end dates, and expects "项目导入成功".

The new test, AValueNoImportTakesFailsTheExportByName, walks the same table. For each case it sets up a sender, executes FirstDocument for the kind and then the case's SQL, and exports document "1". It expects exactly one message box: "项目导出出错：\r\n导出项目中 " + table + " 表的 " + column + " 字段不正确，请修改后再导出". It then calls ExpectSettled, which probably checks that the window and progress state are back to rest. Finally it asserts that the package file does not exist. That last assertion matters most, because a half-written zip would defeat the purpose.

Some cases need care. The certificate's GZDW case inserts into the child people table, not the main one. The export therefore has to check every table of the kind, not just the first, and must report the child table's name. The WTJJJFA case with a line break shows that length is counted the way the memo stores it. The export must not normalise line endings before checking, or that case would slip through.

Other places need the same treatment. The project application's package export should refuse the same way, under its own heading "数据导出失败，请重新导出\r", with the progress window hidden afterwards. The header comment of CheckImportedTable should name the new refusal. A converse case, where values exactly at the limits do export, would be worth adding later, but this test pins the refusal and the absent file.